In the Preferences screen, two buttons still only say the feature is not yet available. "Calibrate", next to the weather station "Test" button, should open the wind calibration calculator. "Set Graph Colors" should open the graph colour editor. Calibration must respect the weather station wind setting as currently chosen on the screen, even if it has not been saved yet. New graph colours should take effect immediately and be kept in the preference file even if the user later cancels the rest of Preferences. "Restart Showing Help Tips" must also keep working with the current session tip state.

Right now `PreferencesScreen::build()` connects `m_calibrate` and the "graphColors" button to `m_prompter.message(spec::kNotYetAvailable)`. The conditions screen and the spec menus are getting real calculators through the shared `openCalculator` helper in the screen factory. Preferences is the remaining place where the calibration calculator (number 31) and the graph colour editor are still stubs.

For Calibrate I call `openCalculator(m_session, m_prompter, 31, false, this, windMonitored)`. That helper's last parameter is an optional bool telling the calculator whether the wind is monitored. The point of passing it is to follow the user's unsaved choice, not whatever is stored in the session. So I look up the weather station combo in `m_lists` under `files::kSwitchWeatherStation` and pass `currentIndex() == 2`. I am taking it that index 2 is the wind-monitoring choice, and that needs checking against how the list is filled. If the combo is missing, which probably happens when the switch is not shown, I pass `std::nullopt` and let the calculator fall back to the session. Nothing here uses the stored value, so no `valueStored` hookup is needed.

Graph colours get their own method, `setGraphColours()`. It sets `m_ownAction` around the modal call, the same way `restartTips` does, so the screen's focus handling does not close the dialog underneath. It then runs `results::ui::GraphColoursScreen` over `m_read` and `m_session.config.graphColourScheme`, and gives it a `showHelp` that opens `spec::ui::HelpViewer` on the numbered help page. On accept, `m_session.prefs.graphColourOption` and `prefs.colours` are copied from `m_read` so they apply at once. I then call `files::writePreferences` with `m_read`, not with the screen's pending edits. That keeps the colours in the file even if the rest of Preferences is cancelled, and it probably leaves the other saved choices as they were read. A write failure is reported through the prompter, with `base::kCr` separating the reason.

Elsewhere, the session's tip bookkeeping is now `infoTips`, holding integers instead of booleans. `restartTips` therefore has to fill it with 0 rather than fill `infoTipShown` with false. I still need to check any other users of the old name. The new includes, for the screen factory, the calculator screen and the graph colours screen, come along with these changes.

Tests should cover several things. Calibrate should open calculator 31 with `windMonitored` true when the station combo is on index 2, false on other indexes, and unset when there is no combo. Accepting the colour dialog should update the session prefs and rewrite the preference file, while rejecting it should change neither. A failed write should produce the message. Restarting tips should zero every entry of `infoTips`.